The heartbeat address is chosen by whether any "token" default is stored. That counts a user who still has to accept the agreement as signed in, so they get "my_heartbeat_url". The choice should follow the same signed-in answer that the rest of the app now uses.

Today KXRowLook::heartbeatURL decides signedIn by checking that defaults.objectForKey("token") is not nil, then reads "my_heartbeat_url" or "heartbeat_url". Elsewhere the sign-in gate now keeps a pending user apart. KXRequestAccount::Mark carries a KXAccountState::State, and the store page, startup sign-in and personal center ask KXAccountState instead of looking at the raw token. A stored token therefore no longer means the user is signed in. Leaving this check as it is would let a half-signed-in user reach the account heartbeat address.

This function takes a UserDefaults reference rather than using the standard defaults. So I use KXAccountState::stateIn(defaults) and compare it to State::SignedIn, instead of the parameterless signedIn(). That keeps the caller's defaults in charge, which probably matters for tests that pass their own store. A test should cover three cases. With no token it should return "heartbeat_url". With a full sign-in it should return "my_heartbeat_url". With a token present but the agreement pending it should still return "heartbeat_url". When the chosen key is unset it should give an empty string.